When the running service is asked to reread its device list and the file is there but cannot be read, the operator is not told the real reason. The message should give the actual read failure, so the problem can be fixed. The device list should stay as it was.

Today configurationReadError() reports only what start() or readConfiguration() saw, and readError_ is documented as the error of the file at start. reloadConfiguration() loads the file through CConfigurationFile::load into a local error and never stores it. So the console front end's reload() falls back to platform::lastError() when a reread fails. That value is probably unrelated to the failed read, since other calls may run between the read and the message. The fix is to have reloadConfiguration() set readError_ from the load: zero on success, the load's error otherwise. That makes the accessor mean "last read". I will update the comments on the accessor and on the member to say so, rather than adding a separate reload-only error.

The front end then prints storage::errorText(configurationReadError()) in place of the platform error text. To test it, I replace the file with a directory, which gives EISDIR whether or not the tests run as root. The tests should check that:
- the reread returns false and the error is EISDIR;
- the summary is empty and the same device record stays;
- nothing is written in the directory's place;
- a later good reread clears the error to 0 and adds the new device.

An end-to-end test sends SIGHUP and checks that the exact message appears on standard error.